The round-trip fuzz target stops building once the pager data library offers its own public comparison of two configurations under the same name and signature as the fuzzer's local helper. The fuzzer should keep compiling and keep checking that a formatted configuration parses back to equal fields.

The fuzzer defines its own sameConfiguration taking two harvelin::PagerConfiguration references. It walks the fields, starting with every entry of image.callers, and the round-trip loop checks it after PagerDataFile::format and PagerDataFile::parse. The header now declares a sameConfiguration with exactly that parameter list. Because the arguments are harvelin types, argument-dependent lookup probably finds both functions at the call, making it ambiguous or a clash.

I could drop the helper and call the library's version. But that one is documented as "whether two configurations would be saved as the same file", so it may depend on the writer, and a round-trip check built on the code under test is weaker than an independent field-by-field comparison. So I keep the helper, rename it to sameFields, and update the single call. Its logic stays the same. Checking that the fuzz target builds and runs is enough, since what it tests has not changed.